Peak memory while building a pass's bitstream is too high. A DataBlock keeps the capacity of its processed output even after it is cleared or given empty data, so a whole pass's worth of processed bytes stays allocated. Group::collect appends each block's output to its channel one block at a time, so the channel buffer reallocates and recopies its bytes as it grows. Large designs need far more memory than their data justifies. Processed data should be released when a block is cleared, and each channel should be filled without repeated reallocation.

Today DataBlock::clear and the empty-data branch of set_data call m_output.clear(). That empties the vector but keeps its capacity. A block's processed output is as large as its sector's data, so clearing blocks after a pass releases nothing. I want the storage freed, and swapping with an empty temporary vector does that reliably. shrink_to_fit is only a request, so I prefer the swap. The sibling changes depend on this: the pass builder now frees the kept sector arrays once blocks are processed, and it calls end_pass on the generator after the groups collect. That only lowers the peak if clearing the blocks actually gives the memory back.

In Group::collect, each sector's chosen blocks are found and then their output is inserted straight into m_channel[channel]. The channel grows geometrically, and each growth moves every byte already collected. I split the work into two passes over m_blocks. The first pass builds each sector's block list, stores it in a vector indexed in the same order, and adds up every output size per channel. Then each channel is reserved once. The second pass walks m_blocks again with a running index and inserts. The block-selection rule stays the same: the group's own named block when it has data, otherwise every block with data. Only where the list lives changes. The second pass must read the stored lists and must not recompute them, so the two passes cannot disagree. Reserve sets the channel's capacity without counting its current size, which is probably zero on entry; that still needs a look.

A test should check that the channel bytes are identical to before, in the same order across sectors and channels. It should also cover a sector that has only unnamed blocks, and one with no data at all. It should check that a cleared block reports empty output.